Two people posting offset vouchers for the same month at once can both be handed the same new voucher number, or add lines to each other's voucher. The in-use mark is a bare flag on the voucher lines that says nothing about who holds a voucher. It is never cleared for a new voucher that fails to save. Posting, importing from a template and deleting lines should be serialised per voucher month. A user who waits too long should get a clear "busy" message naming the year and month, not a raw database error. Each voucher should be marked as held by the session that created it.

Today `insertLine` opens a `Transaction`, asks `nextVoucherNo` for the next number in the voucher date's month, writes the line and commits. Nothing stops a second poster from reading the same maximum between those steps. The transaction only makes the write atomic. It does not order two writers. `importTemplate` has the same gap. `deleteLines` renumbers a voucher while someone else may be appending to it. The in-use mark is `isHeld`/`setHeld`, which counts or updates `FPZ_USED` on `TBB_DXPZ` rows. That flag cannot tell "held by me" from "held by another session". It also stays set if a client dies.

The database layer now gives `Transaction` the pieces I need. `begun()` and `error()` report whether the transaction started. `lockKey(key)` takes a transaction-scoped advisory lock on Postgres with a lock timeout, and is a no-op on other products. On SQLite it is `BEGIN IMMEDIATE` that serialises writers. `IsLockTimeout` and `LockTimeoutMessage` turn a timeout into a readable message. The stored-figures code already locks on a string key such as `TBB_HDATA|…`. I will follow that and lock on `TBB_DXPZ|` plus the four-character voucher month. For a new voucher the month comes from `VoucherMonthPrefix(voucherDate)`. For an existing number it is `number.left(4)`. A private `lockMonth` helper records `lastSqlError_` and builds either the timeout message (year from `month.left(2)`, month from `month.mid(2, 2)`) or the plain SQL text.

A lock per month, and not a table lock or a retry on key violation, keeps posters in different months independent. It also covers the "adding to each other's voucher" case, which a retry would not. `insertLine` needs a distinct outcome, so `PostFailure` gains `Busy`. The caller can then tell "try again" apart from a real database fault. `deleteLines` and `importTemplate` return false or nullopt, and `lastError_` carries the message.

For the mark I will delegate to a `VoucherMarks` member that shares `db_`. The store exposes `claim`, `release` and `isHeldElsewhere` in place of `isHeld`/`setHeld`, and copies `marks_.lastError()` into its own error fields. A new voucher is claimed inside the locked transaction, just before commit. If the claim does not come back `Claimed`, the post fails and the transaction rolls back on destruction. If the commit itself fails, I release the number explicitly. The claim probably lives outside the rolled-back work, so I should not rely on rollback to undo it. `deleteVoucher` releases after a successful delete. The header says the store releases what it holds when it goes, and `marks_` is bound to `db_`, so copying a store would duplicate ownership. I delete the copy constructor and copy assignment.

Some loose ends remain. `failCommit` should read the error from the transaction, because `Transaction::commit` now records it and rolls back itself, so `db_.lastError()` may no longer be the right text. `copyLinesToTemplate` needs no month lock, but it should refuse to run when the transaction did not begin, instead of running its statements outside one. Every caller of `isHeld`/`setHeld` still needs a look and a move to the new calls. The UI's handling of `PostResult` also needs a case for `Busy`.

Tests should pin down several things. Two stores on one database posting new vouchers in the same month get different numbers. A poster blocked past the lock wait gets `PostFailure::Busy` with the month message. A claim failure or a commit failure leaves no line behind and no mark held. A template import is claimed by the importing store. `deleteVoucher` frees the mark, so `isHeldElsewhere` is false afterwards from another store.